The shortcut filter that lets text boxes keep Select All and Paste still has a case for editable combo boxes, which the form probably no longer uses. It should handle only the kinds of box the form has. Line edits, spin boxes and plain or rich text edits should behave as they do now.

TextBoxKeepsKey returns false unless the key is Select All or Paste. It then looks for a QLineEdit in one of three places: the focus widget itself, the line edit inside a QAbstractSpinBox, or the lineEdit() of a QComboBox. A found line edit keeps the key when it is Select All or when the edit is writable. QPlainTextEdit and QTextEdit get the same test. The combo branch looks like dead weight, and I still need to confirm that no editable combo box is left in the form. Removing it lets me drop the QComboBox include as well.

If a combo ever has focus after this, it matches none of the casts. It probably falls through to the function's default, so the form command runs. If a combo's inner line edit has focus itself, the direct QLineEdit cast still catches it. A test should check two things. First, that Ctrl+V and then Ctrl+A in both the preview memo and a page's line edit paste the clipboard text and select it. Second, that neither the favorites action nor the colour paste fires while they do.